The loopback test server plays one script on every connection it accepts. That makes it impossible to test a redirect that points back at the same host and port, because the first and second connections need different replies. I want the server to be able to reply differently on each connection so these redirect exchanges can be tested.

Today LoopbackServer holds a single script_, and Serve runs its steps on every accepted descriptor, whatever the connection index. A redirect to a path or a bare name on the same server cannot be tested with that. The second connection would get the 3xx again instead of a final answer. Two servers do not help either, because a relative Location has to land on the same port. Serve already receives the connection index, so I can pick the script by index and keep everything else in place.

I'll store a vector of scripts. Connection index runs scripts[index], and any connection past the end of the list runs the last script, so a short list still answers extra connections predictably. An empty list has no meaning, so the constructor should reject it with invalid_argument. The existing single-script constructors should delegate to the vector form so that old callers behave exactly as before. The header comment should describe the new rule. Tests should pin down that connection 1 receives the redirected request line and Host header.